The "Reset to Now" button in the Western year group is a plain push button labelled with the "↺" character. Its look depends on whether the current font happens to have that glyph. The button should look the same on every system, in both the conversion page and the sample window.

Right now ConversionPage::createWesternGroup builds ButtonReset as a QPushButton with the text "↺". The sample window's convertPage does the same. That glyph comes from the font, so how it renders, or whether it renders at all, depends on the installed fonts and the fontconfig setup. The main program is also gaining a fontconfig preload, so fonts are on my mind. A dedicated ResetButton widget lets me draw or iconise the symbol independently of the font and keeps the two construction sites in step. Restyling each QPushButton in place would duplicate the logic. I keep the object name, the accessible name and the hint unchanged, so tests and screen readers that find it as "ButtonReset" / "Reset to Now" are unaffected.

ResetButton should take only a parent, and it needs to stay a QPushButton-compatible type. Callers go on to call setEnabled, connect clicked, and possibly more, so I'll probably check that ButtonReset's declared type still fits. A test should confirm that the button shows no text-dependent glyph, stays clickable, and keeps its accessible name.